The text and icon components declare their accessible items in the tree, but each one also hand-writes virtual overrides for item roles, and TextComponent also does so for label text. This duplicates per-index logic that can drift. Both components should describe their accessible parts declaratively, keeping the same roles and labels.

Today TextComponent overrides item_role by forwarding to text_item_role, and overrides item_a11y_text to return text.text.get() only when the index is 0 and the kind is A11yTextKind::Label, returning nullopt otherwise. IconComponent overrides item_role through icon_item_role. The tree already marks TextComponent::text and IconComponent::image with accessible_item, so the overrides repeat that knowledge with magic indices. I want each component to expose a static accessible_parts returning an A11yList built from a11y of the member pointer. I prefer that to keeping the per-component virtuals, because the member pointer ties role and label to the item itself.

The base ComponentOf, or whatever consumes accessible_parts, probably has to derive role and label from the item types: a TextItem should supply its label from its text and the text role. An image item should get the icon role. Someone still needs to check that. Tests should pin down that the text item reports its current string as its label and nothing for other text kinds. They should also check that both items keep the same roles as before.